The Help button on the main window's toolbar does nothing useful yet. Users need it to open a menu: the help file, a mail to support, the web page and the about box. F1 should also open the help file. Opening these goes through the desktop's own handler.

PlatformServices bundles the platform-facing objects that the application is built with: single instance, session end, message service, system lookup, product versions and a launcher. None of them can ask the desktop to open a document or a mailto address. The program launcher is for starting browsers and is probably the wrong fit. Bending it to open a help file or a mail address would mix two concerns. So I am adding a separate Shell member, commented as the desktop's opener for the help file and mail addresses. makeDesktopServices will fill it with a Linux DesktopShell.

The main form then gets a HelpMenu, with btHelpClick to show it and Contents1Click for the Contents item and F1. These call through services.shell, so I need to check that every place that builds PlatformServices sets shell, test factories included. A null shell would crash the first help click.

Tests should use a fake Shell and pin down two things. Contents and F1 ask it to open the help file. The support item asks it to open a mail address.